Pressing Enter on the last row of the grid editor applies the row but does not start a new one. The teacher has to reach for a menu to keep typing. Enter on the last row should also add a row after it, up to the row limit. It should be undone as its own step, separate from the row's edit.

The classic page conversion should also confirm with a message that names the written page, not just a generic "done".

Today, in editorRowsComeFromTheModel, Enter in the segment field on row 25 applies "dernière" to row 25 and records "Modifier la ligne 25" as the top undo step. Nothing is appended, so the teacher stops at the end. I want Enter on the last row to push a second step, "Insérer la ligne 26", after the modify. One undo then removes the new row, leaving 25 rows, and a second undo restores "phrase 25". Keeping the two steps apart means an unwanted extra row can be dropped without losing the typed text. At the row limit, the other test expects Enter on row 500 to apply the row, add nothing, and keep the current row at 500. The append action and appendRowButton should be disabled there too.

Separately, the conversion message moves away from "La conversion est terminée.". The classic page test should compare against pageWrittenMessage(path), so the confirmation is tied to the file actually written.